Each button look (amber, silver, glass, hot-track and the others) gets one mutable painter object. It uses that object to read the button's properties and also to draw, and it passes the state as a separate argument. So every look has to remember to refresh the size itself. Looks can also quietly change the button, for example the silver look sets the text colour as a side effect. I want each look to work from a read-only view of the button and draw onto a separate drawing surface. Anything it decides, such as the text colour, should be reported back rather than written into the button. The goal is looks that are easier to reason about and test, and that cannot alter the button's state.

Today `DrawAmber` takes a `ButtonPainter&` plus a `State` argument. It calls `b.ReadSize()` itself, then asks the same object both for facts (`Checked()`, `BackColour()`, `mIsOver` through `IsTrue`) and for drawing (`PaintGradient`, `FrameBox`, `FillBox`). The helpers `PaintBands`, `FrameAmber` and `DrawCheckedBands` take the painter by non-const reference, so nothing stops them from changing button state. Silver shows why that matters, because its checked path writes `b.mForeColor`.

The other looks are moving to a split: a const button description and a canvas for drawing, with the state carried on the description as `mState`. Amber has to follow. It reads only from the const look: `checked`, `backColor`, `mIsOver`, `mState`, the size fields and the shade helper `S`. It draws only through the canvas. It returns a decision value instead of `void`. Amber never touches the text colour, so every path returns an empty decision. The look is now const, so the helpers that only compute, like `RestBands`, need just the look. The drawing helpers take both. The flags become plain booleans on the look, so the `IsTrue` wrappers go. I could have kept one object and merely made parts of it const, but the split makes the read-only guarantee a matter of types.

The structure and order of drawing must not change. A checked button paints the checked bands, and if the pointer is over it also frames and paints the pressed bands, before the final frame. At rest the button fills with the back colour, paints the bands derived from it, then frames. Hover and down paint their fixed bands, then frame. Any other state leaves early and draws nothing at all, including no frame. That path now returns an empty decision rather than a bare return. The band split still comes from `Nearest(H / 2.7)`, and the lower band may still reach one row past the bottom.

Dropping `ReadSize()` from the look means whoever builds the read-only view must fill in `mWidth`, `mHeight` and `mButtonRect` first. Other looks also stop calling `ApplyButtonShape`, and silver now passes the container colour into `ContainerBackground`. I need to check that the caller now applies the shape and background consistently, and that it honours the returned fore colour. The dispatch that picks a look probably needs its signature updated as well.

A test should drive amber with a recording canvas. It should pin the call sequence for checked without hover and checked with hover (checked bands, frame, pressed bands, frame), rest, hover and down. It should check that an unknown state draws nothing and returns an empty decision. Another test should confirm that silver's checked path reports the button-text colour through the decision.